The key tables for jeans, dresses and leggins each spell out their own copies of the construction-allowance names ("_dt1", "_dt2" and so on). The same strings are repeated in every family namespace, so adding a family or renaming an allowance means editing several headers in step. I want these names declared once and shared, with every family seeing the same keys as now.

Right now the jeans namespace declares kDt1 through kDt12 as separate wide-string constants, and the dress namespace does the same from kDt1 up to kDt42. The leggins namespace declares kDt1 to kDt5, each with a note on what it measures. The strings are identical across families; only the range used differs. I'll put the full set in a shared header, ConstructionKeys.h, under a namespace construction_allowance_keys, and pull it into each family namespace with a using-directive. That way existing code that writes jeans_keys::kDt3 or uses the plain name inside the namespace still resolves. A per-family using-declaration for each key would keep the families narrow, but it would bring back the same long lists I'm trying to remove. The shared header has to cover the highest index any family needs, which is at least _dt42 for dresses.

Two details need care. The per-key comments (the dress note on "_dt34", the leggins notes on _dt1 to _dt5) should survive as plain comments beside the remaining keys. The filing-order arrays such as kFilerOrder go by position, so their contents must not shift. Other families or sources that define their own kDt names probably need the same treatment, or their names may clash. A test should confirm that each family's filed order and key strings match what they were before.